Several sources, including this one and the tests beside it, have lines that run past the column width the project is moving to. The same long calls and expressions are wrapped differently from file to file, which makes reviews and side-by-side diffs harder to read. The wanted outcome is that these lines are rewrapped consistently at the narrower width across the project, with no change in behaviour, strings, or test expectations.

In this file, three statements run past the narrower width. One is the accumulation step in PathHash, where the unsigned cast and sum sit on one long continuation line. Another is the prompt built by FormatStr in ChangeEditType. The third is the `changed` ternary that either calls WriteInteger or calls Remove on the settings. The code is correct. The lines were simply laid out for a wider limit. I want the formatter to do the wrapping rather than hand-wrapping each line, so that the result matches the other files being reformatted at the same time. That means breaking before the binary `+` in the hash, breaking before the `=` for the prompt and the ternary, and moving the FormatStr call and its string literals onto continuation lines. Hand edits would drift from what the tool produces and would be undone on the next formatting run.

The main risk is the prompt text. The adjacent literals must stay byte-identical, including the German labels and the `%d` placeholder, because the ChangeEditType test compares the question text exactly. The `current` argument must still go to that placeholder. The hash expression keeps its cast order, so the wraparound arithmetic is unchanged. Nothing new needs a test. The existing tests, including the one that checks the full prompt string and the stored edit-type setting, should pass without any change to their expectations, which only get rewrapped themselves.